Video post effects today are bare classes the renderer calls into. They are not nodes with parameters and descriptions, and a plugin has no way to register a video post type of its own. Video posts should behave like every other plugin node, and plugins should be able to register them with RegisterVideoPostPlugin.

VideoPostData is a standalone class with a virtual destructor and a single render hook, CreateRay. Every render thread calls that hook per camera ray, and its default leaves the destination ray untouched. Nothing ties it to a BaseVideoPost node, so it has no node hooks and cannot carry parameters or a description. Shaders are moving onto BaseList2D in the same effort, with their data living on the node. I want video posts to follow that model: VideoPostData derives from NodeData, so the node hooks work as they do for every NodeData. It drops its own destructor and relies on NodeData's, which probably needs a check that it is virtual.

Registration follows the usual plugin shape. It takes an id, a name, info, a DataAllocator that builds each instance, a description resource, disklevel and priority. It returns false when the id is already taken or the allocator is null. Tests should pin down both failure cases, plus a successful registration whose allocator produces a working CreateRay. Existing video post subclasses may need checking against NodeData's interface.